The UI layer falls short in several ways. Keyboard input drops the modifier state, so line edits cannot use Ctrl+A to select all, Ctrl+C/V/X to copy, paste and cut, or Ctrl+Y/Z to redo and undo, and Shift with the caret keys does not select. Callers cannot learn the box a group or frame ended up covering. There is no way to clip a region of widgets, for example for horizontally scrolled content, with a matching scroll bar. There are no tooltips. Labels cannot be located by id. Text editing and scrolled layouts need all of these.

Today `keyboard` and `specialKey` take only the key and the pointer position. Only `mouseButton` sets io.KeyShift, KeyAlt and KeyCtrl from kUiShift, kUiAlt and kUiCtrl. So a key press reaches ImGui with whatever modifier state the last mouse event left behind. Worse, GLUT turns Ctrl+letter into a control code (1 for A through 26 for Z). ImGui's edit shortcuts look up KeyMap entries for A, C, V, X, Y and Z, which are never mapped. I will give both keyboard entry points a trailing `modifiers` argument that defaults to 0, so existing callers still compile. I will move the three assignments from `mouseButton` into a shared helper. In `keyboard`, with Ctrl held and a key from 1 to 26, I will press the letter's index ('a' + key − 1) and map those six ImGui keys to the lowercase letters. The window's keyboard handlers then need to pass `uiModifiersOfGlut(node.child("mod").rInt())`. The header comment should say what Ctrl and Shift now do.

`endGroup` and `endFrame` currently return void, although the layout's endGroup already produces a box. Returning that Imath::Box2f costs nothing and lets a caller size a scroll bar or a following widget from what was actually laid out. I am also moving kFramePadding into the class as a public static constexpr, so callers can do arithmetic with the frame inset instead of repeating 4.

For clipping I want a stack, not a single rectangle. `pushClip` calls ImGui::PushClipRect with intersect set, then reads back the window's resulting ClipRect. That way the stored box is already cut by any enclosing clip, and nesting works without doing the intersection by hand. `recordWidget` must then remember only the visible part of a widget's box, and skip the widget entirely when that part is empty. Otherwise tests and hit lookups would see boxes the mouse cannot reach. A UiClip RAII guard pairs push with pop, and `popClip` asserts the stack is not empty. A pass that throws must not leave stale clips behind, so both `beginPass` and `abandonPass` clear `clips_`.

Tooltips follow the same pass pattern as the boxes. `passTooltip_` is filled during a pass and copied into `shownTooltip_` at `endPass`, so `shownTooltip()` reports what the last completed pass displayed. A test needs that, since it cannot read pixels. `label` gains an optional id so that static text can be found by box the way buttons are. `buttonSize` exposes the caption size plus frame padding. It needs the font, so it only works inside a pass, and I will note that in its comment.

The horizontal `scrollBar` takes the visible width and the content width and writes a new `offset` when the user moves it. The ranges clearly need care. When the content is no wider than the visible area, the offset should stay at 0, and the answered offset should stay within 0 to content − visible. I still need to check how the implementation clamps this.

Tests should check the following. Ctrl+A in a line edit selects all, and Ctrl+Z undoes a typed character. Shift+Right extends a selection. A widget inside a clip records only its visible part, and one fully outside has no recorded box. Nested clips intersect. An abandoned pass leaves the clip stack empty. Hovering a widget that has a tooltip makes `shownTooltip()` non-empty after the pass. `endFrame` returns the padded box.